Grid PFD profile lines place many points along one geodesic: the same start and azimuth, with distances at whole multiples of a step. Each point goes through the full Vincenty direct solution. That re-derives the start's terms every time and also works out a back azimuth the profile never uses, so building profiles costs more than it needs to. I want a cheaper way to get just the destination of each sample. Its latitude and longitude must match today's full VincentyDirect bit for bit, because profiles, and anything compared against them, must not shift at all.

Today VincentyDirect keeps a thread-local DirectStart keyed on the start latitude and azimuth. It holds sinU1, cosU1, the azimuth's sine and cosine, sigma1, sinAlpha, A, B and C. Every call still does work that depends only on the start. It doubles sigma1 inside each pass's cosine, forms b times A for sigma0, and divides B by 4 and by 6 inside DeltaSigma on every iteration. It also multiplies (1 − C) f sinAlpha for the longitude and squares sinAlpha for the latitude. Then it finishes with the back azimuth, which a profile sample throws away.

The cure is to move more into DirectStart: twoSigma1, bA, sinSqAlpha, lambdaToL, and a SeriesB carrying B, B/4.0 and B/6.0. Each must be computed as the same operation on the same operands, in the same order, as the written-out formula. Then every stored value is exactly what the inline expression would give. The two cases that need care are B/4.0 and lambdaToL. B/4.0 * (...) rounds identically whether the quotient is stored or not. (1 − C) * f * sinAlpha groups left to right, so that prefix can be stored before the multiplication by the sigma series. I considered folding the constants further, for example one factor for distKm·1000/(bA) or a combined B/24. I rejected that because it changes rounding, and bitwise equality is the whole requirement. If the build allows floating-point contraction into fused multiply-adds, the two code paths could probably diverge, so that is worth a check.

I also considered a separate line object that callers hold. That pushes state onto every caller, though, and the thread-local start cache already serves the same purpose. So I add a destination-only overload of VincentyDirect, with the same name minus the azimuth21Deg output. Internally, a shared helper returns a DirectEnd with the latitude, longitude, and the t term the back azimuth needs. The three-output form then finishes from t. Because DeltaSigma now takes a SeriesB, VincentyInverse's use of it and of VincentyAB has to follow. The inverse results must stay unchanged too, and the existing bitwise tests should still cover that.

The edge cases are where terms become exactly 0 or 1. At azimuths of 0, 90, 180 and 270, cosAlpha1 can be exactly ±1 or nearly zero, so tanU1/cosAlpha1 can become very large. At the equator, signed zeros for latitude change the sign of tanU1 and of sigma1. sinAlpha can reach ±1 and hit the clamp in the arcsine. Distance zero makes sigma0 zero. Long lines at a 100 km step give 12000 km at the last sample. The iteration stops on !(|Δ| > 1e-8), so a NaN stops it the same way in both forms.

The test needs a reference that derives every term in each call, written independently with literal WGS-84 constants. It should compare both the new two-output overload and the existing Direct helper against that reference with SameBits. The back azimuth of the reference is copied into the overload's result, since the overload doesn't produce one. The lines should mimic a profile: a random start over the globe, a random or quadrant azimuth, forced ±0 latitudes on some lines, a 100 km step on every fiftieth line, and distances formed as a float index times the step.

Each line's 121 consecutive points reuse the cached start, so the test exercises exactly the caching path. Changing lines exercises cache replacement. With 3000 lines I check that all 3000 × 121 comparisons ran. On the first mismatch it reports the line, the point, and the inputs, then stops.